Report layout is only exercised with well-formed templates whose sizes make sense. A template stored in a book can be damaged or written by someone else, and it may hold zero, negative, tiny or huge page, margin, band, object and font sizes. Preparing such a template must end cleanly: either with a prepared report of at least one page, or with an error that carries a readable message. It must never hang, crash or produce an empty report. Most random templates of this kind should still prepare, so that nobody "fixes" the problem by refusing everything unusual.

The layout tests so far build templates by hand with sensible geometry: objects sit inside bands, bands fit on the page, and font sizes are ordinary. Nothing tests what prepare does when the numbers are hostile. A zero or negative page height, margins larger than the page, a band taller than any page, or a 1e7 font size could make the page-breaking loop repeat forever, divide by zero, or produce a report with no pages. Since templates come from files a user can replace or damage, this needs to be pinned down.

I'll add a seeded, randomized test next to the existing LayoutTest cases and use the HostileInput helper from the test support code, which the zip archive tests also start using. For each of 150 seeds, every size in the template is drawn from a fixed set: 0, -40, 0.01, 5, 30, 150, 400 and 1e7, plus a random number between -300 and 600. The size slots cover the page width and height, the four margins, each band's height, and each object's x, y, width, height and font size. The stretch and wordWrap flags are random too. The template has four bands of different kinds: pageHeader, masterData linked to the rows component, reportSummary and pageFooter. Their lines use [Page#] / [TotalPages], a field reference with [LINE#], a summed variable named Toplam, and [Page#] again. Together these reach total-page counting, per-row text, aggregation over the data band, and footers on every page.

I want stretching and word wrap to actually matter, so I add twelve rows and fill every fourth description with 200 characters. Long text in a narrow or zero-width object is the most likely place for an endless wrap or an infinite stretch.

The contract the test pins down is an either-or. Either prepare returns a PreparedReport with pageCount() of at least one, or it throws an Error whose text() is not empty. A hang or a crash fails the run outright. I also count the successful preparations and require more than 100 of the 150. That keeps the layout code from meeting the test by rejecting anything odd: most of these templates are still printable and should be printed, and only truly unusable geometry should be refused. SCOPED_TRACE on the seed makes any failure reproducible.

Building the JSON with QStringLiteral and arg needs care. QString::arg's several-argument form takes at most nine arguments, so the page sizes and the bands go through two chained arg calls. The escaped quotes in the field reference have to survive both the C++ literal and the JSON. If this test uncovers loops or empty output, the layout engine will need guards, and those fixes belong with the layout code.